There is no way to get a single frame of the show without running it interactively, through the set-up dialog and with sound. We want a command-line mode that draws the frames at given scene times straight to PNG files and then exits. It should work headlessly, for checking visuals and for regression comparisons.

Right now program_entry installs the message box handler, calls enter_data_folder and, if that fails, returns 0. After that it carries on into the normal interactive show. The command line now collects still_times and still_out, so the entry point has to branch before the interactive path when any times were given. The output path has to be made absolute with fs::absolute before enter_data_folder runs, because that call probably changes the working directory. Without it, a relative --out would land inside the data folder and not where the user started the program. In the stills branch, a failed data folder should return 1, not 0, since a script depends on the exit status. The display mode defaults to 1280x720 when --mode is absent.

The actual rendering belongs in a separate still module behind run_stills, and its return value becomes the exit code. The parser already requires --out whenever --still is used and rejects times that are not finite numbers. Naming for several stills (FILE-T.png) is run_stills' job and still needs a look. Tests should pin down three things: a relative --out resolves against the starting directory, a missing data folder gives exit 1 in still mode, and the default size is 1280x720.